The 3D preview follows the track by reading it afresh and working out for itself what changed. It does this on every edit signal and again on every general view refresh, and a track being replaced arrives as a separate signal. On long tracks this repeats work during drags and makes the preview's behaviour hard to reason about. The preview should learn from the document exactly what changed: a single point, the settings, or the whole track. It should rebuild only that part, reframe the camera only when a whole new track arrives (New or a restored copy), and otherwise just repaint.

Today `CPreviewView::SetDocument` wires both `trackEdited` and `viewsNeedUpdate` to `OnTrackChanged`. That slot takes the whole vertex store, the division count and the half road width, and passes them to `m_model.Update`, which must diff everything to find what moved. `trackReplaced` is a third connection whose lambda clears `m_fitted` before doing the same. Every plain refresh therefore costs a full compare. Restoring a recovery copy in `CRecovery::OfferRestore` is worse: it calls `OnNewDocument`, several setters, the vertex store assignment and `UpdateAllViews` in turn, and each step can set the preview rebuilding.

I want the document to send one `trackChanged` signal carrying a `rolvet::TrackChange` record, and the preview to hand that record to `m_model.Update`. That is better than teaching the model to diff faster. The document already knows what it changed, so guessing it back is wasted work. A `Whole` change is where `m_fitted` resets, which replaces the special `trackReplaced` lambda. `viewsNeedUpdate` drops to a bare repaint. `SetDocument` itself announces `TrackChange::Whole()`, so a freshly attached or detached document is framed afresh. The null-document branch passes the record through too. Recovery should go through a single `doc.RestoreTrack` call that reports one whole change. While the rebuild path is in focus, `CRoadSampler::FrameOf` can take the unit direction and the level side from the same squared lengths. A straight-up tangent keeps a zero side, and a zero or non-finite length leaves both vectors zero.

In this test, the part that drags a point in a `CRolvetView` plan and undoes it no longer fits what this file is about. That coverage probably belongs with the per-point change records and needs a look there. The header comment should say the window follows the dialogs and New. The kept checks still need to pin down that the readouts and ground colour come out right and that settings through the dialog show the folds.